The tray menu does not say when a running session fails to hold a kind of assertion it asked for, such as display sleep, or why. It also stays silent when an automation start fails, and when settings cannot be saved. Users should see these problems as disabled lines in the menu.

Today rebuildMenu puts the state line, any automation lines, and the standalone notice into the menu, each block after a separator. The delegate is gaining missingKindLines, one line per kind the session asked for but does not hold, with the reason. It is also gaining sessionNotice, for a failed start nobody watched, and settingsNotice, for a settings file that cannot be written. None of these reach the menu yet. I group the missing-kind lines and sessionNotice in one block, because both describe the current session. I place it right after the state and automation lines and before the standalone notice. The separator appears only when there is something to show, so a healthy session adds no blank block.

The settings notice is unrelated to the session, so it gets its own separator-guarded block after the standalone one. Every line goes through informationLine, so these items stay disabled like the existing ones. Tests should check three things. With no missing kinds and no notices, the menu is unchanged. Missing kinds and a session notice share one block after a single separator. The settings notice appears after the standalone notice when both are set.